Several test files each build their own large text content of numbered lines, with slightly different wording. That duplication lets the files drift apart. The slow-step tests and the sweep tests should share one way of producing such content, with the same line text everywhere.

The sweep tests define a local pageOfLines that appends "line N of a page" lines until a byte size is reached. The slow-step test edits a large file by choosing to replace "line 7 of a larger page", so its content probably comes from a similar generator with different wording. I want one shared page helper in a support header that both files include, and I will drop the sweep file's local copy. Keeping two near-identical generators only invites mismatches between what a test writes and what it later searches for.

Once the big file is built by the shared helper, the replace target has to match its wording: "line 7 of a page". If it doesn't, the step never finds its text. This file also includes the stopped-batch support header. I believe nothing here uses it, so I will drop that include and check that the file still compiles. The "% of 24.0 MiB" progress expectation should hold as long as the generated size stays the same.